The generate command only produces character passwords. We also want it to produce passphrases of words from the EFF list, with a chosen word count and separator. Those words must come from the same operating-system random source as passwords, and a failure of that source must be reported the same way.

Today the routine that pulls bytes from getrandom sits in an anonymous namespace as FillRandom. It loops until the whole buffer is filled and returns false when the call fails. Its only caller is GenerateRandomPassword, which refills a byte pool with it. If a fill fails, GenerateRandomPassword wipes the pool and the partial password and returns nullopt. Passphrase generation needs the same bytes, but it will probably live outside this file, and the helper is invisible there. I could copy the getrandom loop into the passphrase code, but then two copies of the partial-read and error handling would have to be kept in step.

So I am moving the function out of the anonymous namespace and giving it a more descriptive name, FillSecureRandom. I am declaring it in the header next to PasswordClasses, with a comment saying it returns false when the source gave nothing. That header then needs cstddef and cstdint for its parameter types. The password path should keep behaving as it does now, only calling the new name. Tests should pin down that passphrases use only EFF words and that generate's help lists the new options.